The text our native Spark extension shows to users is scattered across several source files as inline literals. Examples are the strategy-input validation errors, the "PySpark is not available" error, and the connectivity-test results. Reviewing wording, keeping the phrasing consistent, or finding where a message comes from means hunting through session, service and module code. One of these messages sits in an anonymous namespace of its own. I want every such message kept in one place, with the wording users see unchanged. The PySpark-availability check should also stop spelling out its own truth-test-and-raise sequence.

Today `check_strategy_input` builds its four validation errors with `PyUnicode_FromFormat` and inline format strings. They cover a non-dict config, a non-string setting name, a non-string `master`, and a non-string `app_name`. `get_spark_session` keeps the PySpark-missing text in a file-local anonymous-namespace constant, `pyspark_unavailable_message`. Other files hold their own literals: "Local Spark failed: %U" in `test_connectivity`, and the two connectivity tuples built in `init_constants`. None of this is wrong behaviour. The cost is that no single place shows what the extension can say to a user.

I'll move all these strings into one shared header of named constants and include it from each file that raises or returns user-facing text. The anonymous namespace in this file then becomes empty and goes away. I'm deliberately not building a message registry or a formatting helper per message. Several messages take `%.200s`, `%R`, `%S` or `%U` arguments, so the constants must stay plain C format strings passed straight to `PyUnicode_FromFormat` or `Py_BuildValue`. Each call site keeps its exact argument list. The `%.200s` truncation of `tp_name` must carry over unchanged. The argument order must still match the specifiers once the literal lives elsewhere, because a mismatch there is undefined behaviour, not a compile error.

The availability check is a separate small tidy-up. Right now it calls `PyObject_IsTrue`, returns on a negative result, and raises with `raise_runtime_error` when the result is zero. I'll add a helper next to `raise_runtime_error` that takes the object and a message. It returns -1 if the truth test itself fails, 0 when the value is truthy, and otherwise raises and returns -1. The call site then merges the null-load check and the truth check into one condition. Short-circuiting keeps the old order: a failed `load_global` returns before any truth test. If `PyObject_IsTrue` fails, its own exception propagates and no RuntimeError is raised on top of it.

The other files need the header included and their literals swapped for the constants. Those are the connectivity failure format in `test_connectivity`, plus the missing and ok texts in `init_constants`. The "missing" one goes through `Py_BuildValue` with `s`, so it must stay a plain `const char*`. I'll check no other file still carries a duplicate of any moved string.

Tests should pin the exact text of each message, since the promise is that wording doesn't change. That means a non-dict config, a non-string key, an integer `master`, and a non-string `app_name`, with the type in each message and, except for the non-dict config, the repr too. It also means PySpark reported unavailable, and both connectivity outcomes. One more test is worth having: a `PYSPARK_AVAILABLE` object whose `__bool__` raises should surface that original exception, not a RuntimeError.